The three broken standard outputs (closed, /dev/full, a pipe with no reader), each with the errno a write to it gets, are defined privately inside one test file. Other test suites that want to run the same cases would have to copy the list and its printer. The table and its test naming should be shared so that every suite checks the same set of failures.

Right now this test file defines its own StandardOutputFailure struct (name, StandardOutput, errno) and a PrintTo for it. It lists the three cases inline in INSTANTIATE_TEST_SUITE_P: closed with EBADF, dev_full with ENOSPC, pipe_without_reader with EPIPE. It names each case with a lambda that returns info.param.name. Nothing outside the file can reach any of that. The shared header already holds the StandardOutput enum, so I'm moving the struct, a kStandardOutputFailures array, PrintTo and a failure_name helper there, with the array and the two functions marked inline so that several translation units can include them.

I'm keeping a plain array and reading it with testing::ValuesIn rather than writing a Values list in each suite. That way a fourth failure mode gets added once, and every suite picks it up. In this file I only delete the local definitions and instantiate the suite from the shared array with failure_name. The struct must not be defined in two places, or the build fails on the redefinition. The test names should stay closed, dev_full and pipe_without_reader, so test filters keep working. The ExitsOneWithTheCause body stays as it is.